The summary that lists problems at the end of a run always uses the plural. A single failure reads "1 verifications failed", "1 identification calls failed" or "capture: 1 calls failed". These lines are what a user scans to see what went wrong, so they should read correctly: singular for one failure, plural for more. The image-extraction problem line ("N of M images gave no template") should stay worded as it is. The cause of the first failure should still be quoted after each count.

Each stage collects its failures in a `Failures` struct, which keeps a `count` and the cause of the first failure. At the end, `extractAll`, `verifyPairs`, `identifyProbes` and `captureFromFile` each build their own problem line by gluing `std::to_string(failed.count)` to a fixed plural noun and "(the first, …)". That fixed plural is the source of the wrong grammar. Because the four copies were built by hand, fixing the grammar in each would repeat the same pluralisation and parenthesis four times.

The project already has `ridgel::tools::counted`, which picks the singular or plural word from a count. I'll give `Failures` a small `line(one, many)` method that wraps `counted` and appends " (the first, " + first + ")". Each call site then passes only its two phrasings. This keeps the format of the parenthetical in one place. I prefer this to calling `counted` inline at each site, which would still leave four copies of the suffix. The `count` field is an int, so I cast it to `std::size_t` for `counted`. Every caller only reaches this after checking `count > 0`, so a negative value never arises.

For extraction the noun phrase begins with "of M images gave no template". There the verb doesn't change with the count, so I pass the same string as both forms and the output stays exactly as before. The capture line keeps its "capture: " prefix outside the helper. A test should check a count of one and a count of two for verification and capture. It should also check that the extraction line is unchanged and that the first cause still appears in parentheses.